When a key press is handled by something else before a line-input command starts (for example, an OnKeyDown handler reacts to the key and then starts input), the characters typed by that same press are still queued. The input command picks them up as the first characters of the line. A press that someone else already took should not leak into the next input. Input should begin only with keys pressed after it.

Today a single key down posts several separate events: the key (type 3), the raw key (29) and one or more typed characters (28). Nothing in the queue links them to each other. The event record carries type, a, b, c and a data pointer. In cxEventInfo, words 5 to 13 are unused. So when the dispatcher serves and removes the type 3 event for an OnKeyDown handler, the type 28 character of that press stays queued. CmdInKeyStr then reads it as input, because it only checks display and type.

I want every event from one press to carry the same non-zero number, stored in cxEvent. I'll expose it through word 5 of cxEventInfo, taken from the unused words, which shrink to 8 so the layout stays stable. The queue should remember the press of the newest event taken off the head that had one. When the line input starts, it snapshots that value and skips queued events with that press. I'm adding a separate PostKeyPressEvent rather than another argument on PostEvent, because existing callers of PostEvent shouldn't have to change. On X, HandleKey makes one number per down, and releases get 0. The counter skips 0 on wrap. The remembered press is read and written under the queue mutex.

A test should pin down several things. FetchEvent reports the press, and 0 for plain events. Reading doesn't move the mark. Dropping the key event sets the mark to 7. Dropping an event with no press leaves the mark at 7. Dropping everything leaves it at the last press, 8.